Writing a shapefile set for a very large sheet grid builds the whole .shp, .shx and .dbf contents in memory before anything is written, so a grid of millions of sheets can take gigabytes of RAM. The four files are also replaced one after another, so a failure partway can leave a mixed set of old and new files. A grid too large for the format fails only through a generic overflow. Shapefile export should stream to disk in small pieces, replace all four files together or none, and refuse an oversized grid up front with a clear message.

Today `ShpFileBytes`, `ShxFileBytes` and `DbfFileBytes` each build one `std::string` holding a complete file, and `WriteShapeFiles` calls all three before it stages anything. The .shp reserve alone is twice the main file's word count, so peak memory is the sum of all three files plus whatever `StagedFile` keeps. The four `StagedFile`s are then committed one at a time in a loop. If a later rename fails, the earlier targets are already replaced, and the user ends up with a .shp that no longer matches its .dbf.

I want each format's bytes produced once, by code that does not care where they go. So I turn the bodies into templates, `EmitShp`, `EmitShx` and `EmitDbf`, that hand a header and then one record at a time to a `put` callable. I reuse a single small buffer for each record, so no per-record allocation is left. Two tiny adapters cover the two sinks: `AppendTo` rebuilds the existing string-returning functions exactly, and `WriteTo` forwards to `StagedFile::Write`, which now buffers into large blocks. I could have kept the string functions and written their results out in slices, but that keeps the whole file in memory, which is the actual problem. Emitting straight to the file also matches the KML writer, which gets the same treatment through `EmitKml`. The DBF record count moves into `DbfRecordCount` so the string version can still reserve exactly.

Atomicity moves to a `FileSet`. Each of the four files is added, written and then committed as one set, and the comment I'm adding promises that a failure anywhere leaves every old file as it was. I still need to check in SafeFile that `FileSet::Commit` actually keeps that promise when a rename fails partway. The .prj gets its fixed text written into the set too, rather than being replaced on its own.

The size limit needs care. `MainFileWords` (through `CheckedNarrow`) still throws on overflow, and `EmitShp` calls it before its first `put`. But once output streams, I want the refusal to be explicit and to happen before any temporary is opened. `MaxShapefileSheets` is `(INT32_MAX - HeaderWords) / RecordWords`. `WriteShapeFiles` compares it against `GridCols * GridRows`, with zero cells when either dimension is not positive, and throws a `FileError` carrying `TooManySheetsForShapefileText`. That message states the sheet count and the maximum. Checking cells rather than `corners.Count()` is deliberately conservative, since the cell product bounds the sheet count. It also means the check doesn't build `SheetCorners` just to refuse. `ShapefileBytes` gives the total size of the set for a given number of sheets: 136 bytes per .shp record, 8 per .shx entry, 19 per .dbf record, the fixed headers, and the .prj text. A caller can use it to warn before export; I should look for where such an estimate is wanted.

On edge cases, an empty grid still has to produce valid header-only files plus the 0x1A terminator on the .dbf, which `EmitDbf` now puts as a one-byte `string_view`. The .shx offsets keep their int64 arithmetic before narrowing to `uint32_t`. The streaming path relies on `StagedFile` having a constructor that takes no contents and a `Write` method, and both come with the SafeFile rework.

Tests should pin down that `ShpFileBytes`, `ShxFileBytes` and `DbfFileBytes` are byte-identical to before for a few grids, including an empty one. The files `WriteShapeFiles` writes should equal those strings, and `ShapefileBytes(n)` should equal their combined sizes plus the .prj. A grid with exactly `MaxShapefileSheets()` cells must pass the check, and one more must throw the new message while leaving existing files and folders untouched. Injecting a failure on a later file must leave all four old files intact.